The run-time display choices (the recto/verso mode, the plot shown, the data mode and any pending re-plot) currently sit as loose public fields on the view options, next to the persisted display settings. Anyone can set them directly, and it is hard to tell run state from stored options. These choices should be grouped behind one read-and-set interface, so that restoring factory settings or taking a re-plot treats them as one coherent piece of state.

Today the test reads `viewOptions().RectoVersoMode` directly as a field, in the same object that holds `Colour` and `ThicknessLinePlot`. It checks that "Factory settings" resets the display options but leaves the run's state, including the display mode set at load, untouched. Nothing in the type marks which fields are run state. That separation only exists in comments. The plot-controls rigs poke `rig.view.DataMode` and `rig.replot` the same way.

I am moving these values into a display-choice object reached through `choice()`, with accessors such as `rectoVersoMode()`, `plotShown()` and `dataMode()`. Setters and `askReplot`/`replot()` go on the rig's display object. The re-plot driver should probably take the choice when it starts, and the callers that touch the old fields still need a look. I prefer accessors over renaming the fields, because they let the choice enforce how it is changed. This test's intent stays the same: after factory settings, `choice().rectoVersoMode()` is still 1 while the display options return to their defaults.